In terminal mode, velmora writes its output the same way whether stdout is a real terminal or is redirected to a file or pipe. Output that is saved or piped should come out clean and usable, while interactive use at a terminal keeps its current behaviour.

Right now `Run` calls `velmora::RunTerminalFrontEnd` with the routine, `std::cin`, `std::cout`, `std::cerr`, `options.message` and the conversation. Nothing tells it where stdout actually goes, so the front end cannot adjust when the user redirects output. The front end works on streams, so it cannot see that `std::cout` is redirected. The caller that owns the process should find out and pass that fact in. I check `isatty(STDOUT_FILENO) == 1`, which needs `<unistd.h>`, and map it to a `velmora::TerminalOutput` value, either `terminal` or `fileOrPipe`.

I prefer this to having the front end call `isatty` itself. It keeps the front end testable with string streams, because a test can just choose the mode. `RunTerminalFrontEnd` needs the new parameter, and the enum has to be declared in its header. Probably every other caller and any existing test will need updating too. Tests should check that each mode gives the expected output for the same input, for example that `fileOrPipe` leaves out whatever is meant only for an interactive terminal.